Each screen currently opens its own table and loads itself inside its constructor. When the table fails to open, it refuses to open on its own. It also navigates by screen name through a global navigator and uses a global dialogs instance. We want whoever builds a screen to decide whether it is shown and where to go next. Then screens can be built and tested without global state.

Today the account screen's constructor sets its object name from ScreenNames, builds the layout, and calls createSource and load. createSource makes the tblUser RowSource and wires the navigation bar. If the open fails, it calls refuseToOpen itself. The Main button calls Navigator::instance().leave to the menu, and errors and messages go through free showDatabaseError or Dialogs::instance(). So the screen decides its own fate and reaches for singletons, and a caller cannot construct it without touching the database or the navigator.

I'll have the constructor take a Dialogs reference and build only the layout. A public openStore creates the source and loads on success, or returns the QSqlError so the owner declines to show the screen. Navigation becomes signals: menuRequested for Main, and restartRequested for returning to login after a new password. lockEditing goes public so the owner can reset the screen between openings. The other screens get the same shape. Whatever builds the screens, probably the app or navigator code, needs a look so it connects these signals and calls openStore. A test should check that a failed open returns an error without loading, and that Main emits menuRequested.